When the disc reader cannot open a drive or image file, the user is told only if the drive is "not ready". Every other failure is silent: a missing image, a drive the user may not read, or a device that never answers. The user should learn why, and which device or file is concerned. Separately, a scratched sector now holds the reader for the full command timeout on every retry. Only the first try should wait that long.

Today a failed open stores LastError() and raises a notice only when it equals kErrorNotReady, which is 21. That value is also the errno EISDIR, so an image path that turns out to be a directory would be reported as "drive not ready". I negate the constant to -21 so that it can never match an errno. Then every other failure gets its own "Cannot open" notice built from the path and strerror, falling back to EIO when the error is 0. When EACCES comes from a block or character device node, the notice adds a hint about group membership. For OpenByIndex the reader has no path, so the device records the node it tried and exposes it through Path(). When that is empty, the reader names the drive "#n" instead. SgIoDiscDevice sets the path before it opens.

For retries, the base class gets a retrying flag. DiscReader sets it on every attempt after the first and clears it afterwards. SgIoDiscDevice then picks the shorter retry timeout. The tests should pin four things. Each failure reports its exact message, and EISDIR must not be mistaken for not-ready. A failing sector's reads see one full timeout followed by three short ones. The next fresh sector gets the full timeout again.